Reading an element's presentation attributes into its style is written three times. There is a fast path when the XML layer keeps its own node, a second for subclasses of the style class, and a slower fallback that goes through the generic node interface. Path, id and core-attribute readers repeat the same split. The copies drift apart, and nodes from the fallback still pay for a hashed name and two strings per attribute. I want one way of walking a node's attributes that every reader uses, whatever kind of node it is, with the same results as today.

Today TSVGStyle::AddStyle(Node) asks StoredNode for the XML layer's own TXMLNode and branches on the answer. When the class is exactly TSVGStyle, it walks node->Attributes() and takes each local name as a StringView with the LocalHash the XML layer already computed. It skips the name equal to ShorthandName and writes the value in place through AddOrSetViewInPlaceUpdating and AppendStoredBytesTo. A descendant class takes the same walk but builds a String name, asks the virtual IsShorthandProperty and uses AddOrSetValueInPlaceUpdating. With no stored node, the loop falls back to GetAttributeNodes, GetLocalName and GetText, then calls AddOrSetValue, which hashes the name again and copies the text. That is three loops with the same meaning and different costs. The path element, ReadsOwnID and ReadCoreAttributes have the same stored/fallback fork, so each reader carries its own copy of "where do the attributes live".

The cause is that the choice between a stored node and an interface node is made in every caller. I will move that choice into one attribute view in the XML layer. It is built from the IXMLNodePtr and gives a count, a ForEach that yields each attribute's local name, its hash and a way to append the value, plus lookups by name. AddOrSetViewInPlaceUpdating already does the right work when given a name view, a hash and an appender. So AddStyle becomes one loop, and the fallback no longer takes a slower path inside AddStyle. I could keep the branches and add a helper for each, but that keeps the fork in every file. Centralising it also lets this file drop its includes of Xml.XMLNode.h and Files.Internal.h.

The one real difference between the old branches is the shorthand test. TSVGStyle's own test is a plain comparison with ShorthandName, and a descendant may override IsShorthandProperty. I will work out typeid(*this) == typeid(TSVGStyle) once before the loop. The cheap comparison is used for the class itself, and the virtual call, with a String made from the view, is used otherwise, so descendants behave as before. Reserve still uses the current count plus the attribute count, so the table does not grow while it is filled. The BeginUpdate/EndUpdate pair with the catch that ends the update and rethrows stays around the loop, and an exception from inside the ForEach callback still reaches it.

Edge cases to keep: the stored branch treated a missing qualified name as an empty name hashed with HashString, and the view should probably do the same; I need to check that. One local name given twice, once prefixed and once plain, keeps the last value. Values must go through AppendValueTo, so non-ASCII bytes still decode the way AppendStoredBytesTo did. Elsewhere, the path element, ReadsOwnID and ReadCoreAttributes move onto the same view, and the element header gets a forward declaration for it.

Tests should load the same markup through a stored node and through a foreign IXMLNode, and check that the style values and the returned TSVGStyleProperties match. They should also cover the shorthand being skipped for TSVGStyle, a descendant's own IsShorthandProperty being honoured, a prefixed/plain duplicate keeping the last value, and non-ASCII attribute values.